On the goods detail screen the title row below the gallery has no real content or height, so the deal's name, brief and sale countdown never appear. The rating row's own "view comments" button does nothing; only a tap on the row itself opens the comments. The link to the picture-and-text details ("查看图文详情") is not a working button either. We want the title row filled and sized from the loaded deal. Scrolling away and back must not restart its countdown, and the countdown must stop once the screen leaves the navigation stack, even if something still holds the row. Both the rating button and the details link should open their screens.

Today section 1 of the detail table is a plain section built with a height of 0, so the title row is a generic cell that nothing ever fills. The rating section is a plain section of height 50. It only handles didSelectRow, which calls goCommentListAction, and it builds a generic cell with no button. In the notes section, every row except the notes page falls back to GdSection::newCell, so the "查看图文详情" link is just an inert cell. On the controller, goCommentListAction and goMoreMessageAction are ordinary methods that no cell delegate can reach. The existing test skips the link entirely by calling goMoreMessageAction directly.

For the title I want a dedicated section that creates GoodsDetailCell1 rows and fills them with setCellContent on the current Goods. The row height should be whatever setCellContent returns for a scratch GoodsDetailCell1 filled with the same record, routed through measuredHeight, which probably caches per row. A fixed number would break as soon as a brief or a long name wraps. With no goods loaded yet, the height is 0 and fillCell does nothing.

I could fill the title every time it shows, the way I plan to fill the rating. But the title owns a countdown, and refilling would reset it each time the row scrolls back into view. So the title section fills only once per reply, through fillsOncePerReply and takeFill. The rating is cheap and stateless, so it refills every time. The rating section creates a GoodsDetailCell3 with the screen as its delegate. The notes section's link rows become GoodsDetailCheckCell with the screen as delegate. The controller then takes on GoodsDetailCell3Delegate and GoodsDetailCheckCellDelegate, and the two navigation methods become overrides.

The countdown also needs an explicit end. dropRows already clears the data source and delegate and removes the table. But if a test or anything else still holds a shared pointer to the title row, the row lives on and its timer keeps firing. Before tearing the table down, I'll walk visibleCells and call stopCountdown on any GoodsDetailCell1 I find. Doing this in dropRows, rather than relying on the cell's destructor, works even when the row outlives the table.

The sections file and the controller need the new headers, and the GdPlainSection for index 1 is replaced by the title section. The rating keeps its whole-row tap through didSelectRow, so both routes stay live.

The tests should pin down three things. First, the comment list opens with id "57" and type "deal" from three routes: the rating's checkCommentBtn firing TouchUpInside, a tap on the rating row, and the foot's "查看全部评论". A shared helper that pops after each check keeps those three assertions tidy. Second, the details page should be reached by tapping "查看图文详情" on the notes cell rather than calling the action directly. Third, a new test covers the title. It replies with now_time and end_time, then checks that the title label shows and that the row's rect height equals a scratch cell's setCellContent. After advancing time it scrolls elsewhere and back, and expects the same cell and the same countdown text. Finally it takes the row's timer, checks that it is valid, pops the screen, and expects the timer to be invalid and myTableView to be cleared.